Headless runs answer message prompts through the stderr sink, and the test sink has its own copy of the "answer that keeps things as they are". The two copies already disagree on the fallback (Ok versus Cancel). There should be a single shared definition, so tests check exactly what headless code does.

Today the stderr sink prints caption and text, then switches on the buttons. Ok gives Ok, OkCancel and RetryCancel give Cancel, and YesNo gives No. After the switch it falls back to Ok. The test sink keeps a static SafeAnswer with the same cases but falls back to Cancel. The fallback only matters for a value outside the enum, but it shows the two copies can drift apart. When they do, a test can pass against an answer headless code never gives.

I will move the mapping into a free function next to Messages(), declared in the messages header, and have the stderr sink return it. I will not keep the static in the test sink for production code to borrow, because production should not depend on test code. The shared fallback becomes Cancel, which matches "keeps things as they are" better than Ok. The test sink drops its static and calls ::SafeAnswer. A test should pin each button set's answer and check that the stderr sink returns the same answer.